While a serial read waits for its time-out, the program's windows stop responding: nothing repaints and the system may mark the application as not responding, because the whole wait is one blocking call on the UI thread. With the long time-outs meters often need, this looks like a hang to users. Reads should still honour the port's time-out set by SetComTime exactly, and lose no incoming bytes, but the windows should stay alive while they wait. Writes must still send each frame without gaps, since the meter ends a frame at any pause.

Today ComRd works out a deadline from the port's time-out, then on each pass hands the whole remaining time to ApplyTimeout as the driver's total time-out and calls ReadFile once. A read with a time-out of several seconds therefore sits inside one ReadFile, and no window message is handled until it returns. The header comment even says so: no user-interface event is dispatched while a read or write waits. That is the cause of the frozen windows.

My plan is to cap each ReadFile at a short slice, the smaller of the remaining milliseconds and ui::kKeepAliveSliceMs, and to call ui::KeepAlive from keep_alive.h at the top of each pass. Bytes that arrive between slices stay queued in the driver, so nothing is lost, and the overall deadline is still the one from DeadlineAfter. One consequence: a pass that returns zero bytes no longer means the deadline has passed. It may only mean one slice ran out. So the early exit on n == 0 when MsLeft reaches zero must go, and the loop ends through its existing check at the top. That check breaks when no milliseconds remain, except on the first pass, which still runs with a time-out of 0 so that bytes already queued are taken.

Writes are different. Slicing a write could leave a gap inside a frame longer than 3.5 characters, and the meter would treat that as the end of the frame. So ComWrt keeps one write per frame and only calls KeepAlive once before it starts. At 9600 bit/s a frame takes at most a few tenths of a second, which is short enough. The header comment needs rewriting to describe the sliced read and the keep-alive. Including keep_alive.h next to windows.h probably makes the unqualified SetLastError inside Fail ambiguous with the Win32 function, so I qualify it as rt_internal::SetLastError, and do the same in the sibling runtime files. I still need to check whether KeepAlive can dispatch a handler that calls back into ComRd or ComWrt on the same port, and what should happen if it does.

A test should pin down several things. A read with no incoming data and a time-out of a few seconds must return 0 only after about the full time-out, not after the first slice. Bytes that arrive partway through must all be returned, and a read with time-out 0 must return exactly what is already queued. The window must keep repainting during a long read. A write must still go out as one uninterrupted frame.